Today, if any account creates the installer's global lock name before an installer runs, for example a standard user who holds it open or gives it a list that refuses everyone, every installer and this uninstaller act as though another setup is running. They then refuse to do anything. The lock should still let only one installer or removal run at a time. A name made by someone else should be passed over with a warning rather than stopping everyone. The uninstaller must take part in the same arrangement as the installer, or the two stop excluding each other.

The uninstaller's Main takes a WWLib::MachineWideLock by name only, through lock.TryTake(kSetupLock). It skips the lock when options.Channel() is set and carries on as if unlocked when taking it throws. If the named mutex already exists and belongs to someone else, TryTake fails and the removal reports busy with 0x100000, for as long as that other holder keeps it. The mutex also would not refuse a second taker in the same thread. The installer side now pairs the name with a file in its own folder, Product::kSetupLockFile beside the journals, and TryTake takes that file's path. The uninstaller keeps its own copy of the lock name because it does not see the Product namespace, so it needs its own copy of the file name too, kSetupLockFile, and the two copies must agree.

The folder is the all-users application data path plus "Korvane Quendal Setup". RemoveInstallJournal already builds it inline with SHGetSpecialFolderPathW. I will lift that into a small SetupFolder helper that returns an empty string when the system names no such folder, and use it in both places instead of building the path twice. When the folder is empty there is no file to lock, so I treat it like the other no-lock case: busy stays false and the removal proceeds. That matches what the catch already does when no lock can be had.

The lock now gathers notes, such as the warning that a name is someone else's and is passed over. The installer prints them as step lines, so the uninstaller should print them with Print before anything else. That keeps its output identical to the installer's: the pass-over warning, then the busy line. The reparse-point check in RemoveInstallJournal stays where it is. I should still look at whether the lock's own handling of the folder applies the same caution, and whether a lock file left in the folder affects the journal removal, which deletes only journals.

Tests should pin down several things. A second taker is refused even in the same thread. A file left behind by a cut is taken over, and the folder stays while a journal remains. On release the file and any folder the lock made go away. With the lock name created first under either security descriptor, an installer and the uninstaller run beside a hung installer both print the warning and report busy, and a later install succeeds.